Several files each carry their own copy of the logic that maps the language setting from nGetLang() to English, Simplified or Traditional labels. The copies are written in different forms. Every file should pick its labels from one shared definition, so that all of them agree and a change only has to be made in one place.

This file defines a local nLabelSet() in its anonymous namespace. It calls nGetLang() and maps 1 to index 0 (English), 2 to index 2 (Traditional), and anything else to 1 (Simplified). It then indexes the kUseText rows with that result. Other files contain the same function word for word, or as a switch, or as inline ternaries on nGetLang(). I want one shared helper in kvsupport, with nLabelSet() and pszLabel(), declared in support/language_label.h.

In this file the easiest step is to delete the local definition and add using kvsupport::nLabelSet. The existing calls and the table indexing then stay the same. For that to hold, the shared version must keep the same mapping: English at 0, Simplified at 1, Traditional at 2, and any unknown value falling back to Simplified. A test should set each language value, including an unexpected one, and check that the correct row of kUseText is chosen.